When the agent starts, the first window is slow to appear. The cause is in how the agent adds its own icon folder to GTK's icon theme. Adding a search path makes GTK throw away the desktop themes it has already read on its background thread. It then reads them all again on the main thread the next time anything asks for an icon, which happens while the first window is being built.

The agent's icons should be known to GTK from its very first read of the themes. The main thread should not pay for a second read. The XDG_DATA_DIRS that child programs inherit must stay exactly as the user set it.

Today start_icon_theme_read gets GTK's display icon theme going early, and GTK reads the desktop's themes on a thread of its own. Later, install_icon_theme_path calls gtk_icon_theme_add_search_path with the agent's theme folder whenever that folder exists. Changing the search path makes GTK discard everything it has read. The next has_icon or lookup then triggers the full read again, and that call comes from the main thread while it builds the first window. So the early read is wasted, and the main thread pays the full cost at the worst moment.

The cleanest fix is for the agent's folder to be on GTK's path from the start. GTK's icon theme builds its default search path from g_get_system_data_dirs, and GLib reads that list from XDG_DATA_DIRS once per process and caches it. So in prepare_agent_process, while the process is still single-threaded and before GTK starts, I add add_icon_folder_to_data_dirs. It appends the data folder to XDG_DATA_DIRS and calls g_get_system_data_dirs to freeze the cached list. Then it puts the variable back, or unsets it if it was absent, so programs the agent launches inherit the user's value.

If the variable is empty or missing, I start from GLib's own default list, "/usr/local/share/:/usr/share/", so the desktop folders are not lost. If an entry is already equivalent to the data folder, I leave the list alone. I also skip everything when the data folder has no icons/hicolor. If GLib had already read the list earlier, the whole thing simply has no effect. That is acceptable, but it is why it must run early in prepare_agent_process, before GTK starts.

In install_icon_theme_path I now check whether any folder on the theme's search path, joined with hicolor, is filesystem-equivalent to theme_dir/hicolor. In that case GTK already searches it, and I return without adding anything. I use equivalent rather than string comparison because the source tree's theme folder links to the data folder's, and because of trailing slashes. That check also covers an install under a share folder already listed in XDG_DATA_DIRS. I still record installed_theme_dir before returning, since other code relies on it.

When the path really must be added, I can't avoid the discard. What I can avoid is the rebuild landing on the main thread. Right after adding, I run a GTask in GLib's task pool that asks gtk_icon_theme_has_icon for kAppId. GTK's icon theme answers from any thread, and a main-thread question asked meanwhile waits for that read, just as it would have waited for GTK's own. The task holds the theme as its source object, so the theme stays alive until the task finishes. The header comments for both functions need to say all this.

Tests should pin down two cases. In the first, XDG_DATA_DIRS already holds a share folder whose icons link to the agent's theme. Then install_icon_theme_path adds no path, and both GTK and icon_theme_has_icon still find the tray icon. In the second, add_icon_folder_to_data_dirs runs with a set variable and with an unset one. The variable must come back unchanged in both runs, and g_get_system_data_dirs must list the data folder. After GTK starts, no path is added, and both the tray icon and a symbolic icon resolve.